The standard (short) forward filter gets some sounding curves grossly wrong. Two examples are a basement about 1000 times more conductive than the layer above, and a very resistive thin top layer. The global fit and other searches can then settle on models that only look good because of filter error. I want such models recognised as beyond the short filter's reach and kept out. Models the filter handles reasonably should still pass, and with the accurate forward option nothing should be rejected.

The short filter used when accurateForward is off is accurate only within limits. For ordinary earths the curve is off by a few percent. With a conductor 100 times below the layer above the error grows to about 10 %. With one 1000 times below, or a thin top layer of tens of thousands of ohm-m over a few hundred, the error reaches tens of percent. Searches that sample widely, like the global fit, can wander into those regions and report equivalent models that are filter artefacts. I plan a predicate, withinFilterReach(sounding, model, options), in a new core/FilterReach.h. It answers whether the standard filter's curve for the model can be trusted. The global search, and probably the equivalent-model collection, should skip models for which it is false. Where exactly the callers need it still needs a look. When options ask for the accurate filter it returns true unconditionally, so nothing is filtered there.

A test should pin the boundary with concrete models on kTypeSounding's electrode spacings. The three-layer 100/1000/10 earth and a 100-over-1 conductor should be accepted. A 100-over-0.1 basement and an 84400/307/116 model with a 0.45 m top layer should be rejected. The rejected conductor should be accepted again once accurateForward is set. The exact tolerance stays internal, but it has to lie between about 10 % and the 70 % case.